The "start the multipart upload if none is running yet, and fail the stream if that fails" step is copied into three call sites of the write stream: write, writeFromFd and submitPartFromFd. Each new path that submits a part must remember to repeat it. Submitting a part should take care of starting the upload on its own, and the header comments should say so.

Today startUpload just calls createMultipartUpload and returns its error. The callers do the rest themselves: each checks uploadId_.empty(), calls startUpload, and passes a failure through fail(). write and writeFromFd do this right before submitPart. submitPartFromFd does it at its top. The copies are nearly identical, and writeFromFd has to route the error through its *error out-parameter. I'll make startUpload idempotent instead: it returns early when uploadId_ is already set, and it runs a failure through fail() itself. Then submitPart and submitPartFromFd each call it before drain, and the three inline checks go away. Moving the check into submitPart rather than keeping it at the write sites means any future caller gets it for free.

The header comments on startUpload, submitPart and submitPartFromFd need rewording to match. The error path keeps its behaviour: the stream is marked failed and the error is returned. Ordering also needs care: startUpload has to run before drain, so a failed create skips drain entirely. Tests should check three things. Only one createMultipartUpload call happens across several parts. A failing create fails the stream on both the buffer path and the fd path. A later write after that failure keeps reporting the error.